The replacement log stores car names and map list lines as raw bytes in the system's code page. The installation run and its preview read that log without any code page, so names with non-ASCII characters can be misread and compared wrongly when the run works out which files another car already uses. The installer should read the log in the same code page the log was read in, so the shared-file check and the reread log agree with what the user saw.

Today `runInstallation` and `previewInstallation` call `readLogOnDisk(files, game)` with no code page, and `findSharedFiles` gets only the files, the plan, the run's rows and the log rows. The log reader now converts row captions from package bytes using a code page, with Windows‑1252 as the default. Called this way, an installation on a system with another code page decodes captions differently from the log the wizard read into `request.log`, which carries its own `codePage`. The run's rows come from `request.log.rows` and the on-disk rows come from this reread, so they may no longer match for non‑ASCII names. I pass `request.log.codePage` to both reads so they decode the same way the log was first read. Relying on the default would work only for Windows‑1252 users.

`findSharedFiles` also takes the code page, probably because it reads map lists or compares names through the same conversion. I need to check its signature in the journal header. For that I swap the include from the ledger folder header to `install/install_journal.h`, where it probably lives now. Run and preview must stay identical so the preview tells the truth. A test should set up a log with a non‑1252 caption, run both paths with a matching code page, and check that the shared files and the log rows keep the decoded names.